An object's data is currently reached through two parallel accessors, Extras() and Records(). Per-layer pad sizes and shapes, polygon vertices, class members, manual from-to texts and component source links sit behind one, and rule data such as the clearance gap behind the other. This split makes every reader and writer pick the right bag and keeps a separate extras type alive for little gain. The wanted outcome is that all of this per-object data is reached through Records() alone, with the JSON export, SVG drawing, host document reading and API transfers producing exactly what they produce today.

In the JSON writer, WritePadLayers emits xSize, ySize and shape for each layer from kTopLayer to kBottomLayer, reading the per-layer arrays through o.Extras(). WriteObject clamps the polygon vertex loop to the smaller of VertexCount and the vertex vector's size, lists a class's members, and lists the texts of a manual from-to, all through Extras(). Records() already exists, since Model::InitObject fills rule data such as ClearanceGap through it. So the cause is simply two homes for object data. Once the extras type goes away, every Extras() call has to become Records(), and the using-declaration for ObjectExtras in the API file goes too.

For this file the change is a straight rename of the accessor. The emitted keys, the clamp with std::min and the array shapes stay as they are. One point needs care. The writer takes a const Object&, so it relies on a const Records() that reads what is there without creating tables. The API code handled this with std::as_const before a read, and its new TransferTexts takes the current table and a callable that makes the table only on a write. That suggests the non-const accessor may create storage. The const overload should keep read-only export from changing the object, and it is worth checking that it does.

Other callers must change with this: the SVG pad-shape and polygon-path code, the host document reader, Model's SetStackMode, SizeOnLayer and ShapeOnLayer, InitObject's vertex setup, and the polygon and source-link API calls. A test should export a pad with kStackPerLayer, a polygon whose VertexCount is below the record count, a net class with members and a manual from-to. It should pin that the JSON matches the earlier output and that exporting does not create any table that was not already there.